A word index today can only be built by adding words one at a time. That blocks building several indexes over separate pieces of a text and joining them afterwards. We want an index to take in every occurrence of another index, with the same result as if those words had been added to it directly, spellings shared, in order. We also want room for a whole text's occurrences reserved up front so they are never copied. Word comparison in lookups should also be cheaper, since words are only a few bytes long.

Right now the private Add(word, hash) does two things in one loop. It probes the open-addressed slots_ table, matching on the top 32 bits of the entry and then on Text(spelling) == word. If the word is new, it appends it to bytes_ and starts_. In every case it pushes the spelling onto occurrences_. Because the lookup and the recording happen together, there is no way to find the spelling of a word without also counting an occurrence. Merging another index needs exactly that.

I'll split out Intern, which returns the existing or new spelling, and keep Add as a one-line wrapper that pushes Intern's result. Append then walks the other index's spellings once, interns each text with its hash, and builds a translation vector. After that it remaps other.occurrences_ through that vector, reserving first. Interning per distinct spelling instead of per occurrence keeps the cost tied to the vocabulary. It also makes occurrence order and new spelling numbering come out as if the words had been added one by one: spellings new to this index get numbers in the order they first appear in other. For the probe's byte compare, I'll use a short inline loop for words of 16 bytes or fewer and fall back to == beyond that, because a memcmp call per probe costs more than the words themselves.

Reserve goes in the header, sized text_bytes / 2 + 1, since a word plus its separator is at least two bytes. Tests should check that appending split indexes gives the same Occurrences, SpellingCount and texts as adding the whole word list. That includes overlapping, empty and long words, and growth during Append.